The 3-D plot command in the Element menu is always greyed out, so a user cannot insert a 3-D plot. The 2-D plot command works, and documents can already describe 3-D plots. The 3-D plot should be insertable the same way: choosing the command opens the plot's options dialog, and cancelling leaves the document unchanged. After that, the plot should behave like any other element.

Right now `CBaseView::OnElement` returns early when `IsUnavailableElement(id)` is true, and `OnUpdateElement` disables the menu item for the same reason. That helper exists only to block `ID_ELEMENT_THREE_D_PLOT`, because the component had not been written yet. With `ThreeDPlotComp` now registered, a simple flag flip would still leave nothing to build in the switch. So I am removing the helper and its declaration entirely rather than emptying it. If I left it as a stub, it would keep a dead notion of "unavailable elements" alive. I also need to check that no other caller still refers to it.

The insertion itself mirrors the 2-D case. I create a `ThreeDPlotComp` and run `OnOptions()`. If the user cancels, I call `Delete()` on the plot and return, so nothing is inserted and no component leaks. Otherwise the plot becomes `comp` and goes through the shared insertion path. `IsElementRefusedAt`, `CanEdit` and `EnclosingAllows` still gate the command, so a 3-D plot should still be refused wherever a 2-D one is, for example inside a drawing's labels.

A test should cover three things:
- The menu item is enabled in an editable text position and disabled in a read-only view.
- Confirming the dialog inserts exactly one 3-D plot.
- Cancelling the dialog leaves the document unchanged.